The test that checks the fast Huffman tree build against the literal build is much slower than it needs to be for everyday runs. Its last steps compare the two builds at 4096 and 16384 code units. The literal build is quadratic, so those few checks take longer than the rest of the suite together. The coverage at that size is still wanted, but it should run with the slow tests so the ordinary quick run stays fast. The include paths in this test also need to follow the tree headers to their new location under huf/tree.

Today HufTree.FastBuildGivesTheLiteralTable keeps a local lambda, check, that builds counts from a weight pattern and asserts that buildNodeTable and buildNodeTableLiteral produce equal tables. The test runs ten patterns over a fixed set of sizes and over thirty random sizes from 2 to 120. It then ends with patterns 1, 2, 3 and 6 at 4096 code units and patterns 1 and 6 at 16384. Those last calls are the cost. The literal build is quadratic, so at thousands of code units it dominates the whole run. The upper size matches kMaxDistinctCodeUnits, which is probably why it is worth keeping at all.

I want to move the large sizes into their own test in a HufTreeSlow suite. I expect the slow set to be selected by suite name, though I still need to check how the test filter is set up. Splitting into two TESTs means the lambda can no longer be shared. So I'm turning it into a free function in the anonymous namespace, expectFastBuildGivesTheLiteralTable, which takes the generator, the pattern and n. I could have kept a lambda in each test, but that would duplicate the comparison and the failure message. ASSERT_EQ inside a void helper is fine in gtest. It only returns from the helper, and as before that stops just the current check, not the loop.

One subtlety is the random stream. The large checks used to draw from the generator after all the small rounds. Now the slow test seeds its own std::mt19937 with 6 and starts fresh, so the exact inputs at 4096 and 16384 change. They stay deterministic, and the tested property does not depend on particular values. The small test keeps the same seed and the same order of draws, so its inputs are unchanged.

The headers CodeUnitCounts.h and HufTreeBuild.h now live under huf/tree, so both includes here move with them. Afterwards the fast suite should still cover every pattern at the small sizes. The slow suite should pin down equality of the two builds up to 16384 distinct code units. A short comment on the new test will say why it is kept apart.